The popover tests repeat, word for word, every title, subtitle and button label that the status presentation already defines and tests. They also test the next-backup wording themselves. So any wording change has to be made in two test files, and a mismatch only shows up in the popover. I'd like the popover tests to check just that the popover draws whatever the presentation says, for every status: title, subtitle, button label, whether the button is enabled, and the next-backup line. The wording itself, including the minutes-then-hours format for the next backup, should be tested only at the presentation level.

Today the popover test `showsEveryStatusWithItsTitleSubtitleAndAction` walks a table of statuses with literal strings for title, subtitle and action. Examples are "Backed up 2 hours ago", "Your keyring may still be locked — try Retry…" and "Waiting for network". It checks the enabled state only once, after the loop, for the offline row. It then checks a timed pause's "Resumes in 1 hour" subtitle. A second test, `showsTheNextBackupInWholeMinutesThenHours`, checks the minute/hour formatting and that being paused or backing up hides the line. All of that wording is produced by the status presentation, so the popover tests re-assert its output. They act as a second copy of the presentation's tests rather than a test of the popover.

The popover's real job is to take what `StatusPresentation::current(model)` returns and put it in the right widgets. So I'll rewrite the table to hold only the inputs: status, paused and online. For each row I set the model, refresh, ask the presentation for its answer, and compare it with what the popover shows. That covers the title, subtitle, primary action text, `actionEnabled` against the `primaryAction` button, and `nextBackup`. The popover shows "(hidden)" when the next-backup line isn't shown, so I compare against `nextBackup.value_or("(hidden)")`. I could instead keep the literals and accept the duplication. But then a deliberate wording change breaks the popover test for no reason, and that is the problem I'm fixing.

Comparing against the presentation has a weakness. If the popover ignored the model and the presentation happened to return the same thing every time, the test could pass without proving much. To guard against that, I collect the titles across rows and expect 9 distinct ones from the 10 rows, since the two backing-up rows share a title. This shows the rows really reach different states. I also keep a final check that the button is disabled after the last row, which is the offline one. That ties the generic enabled comparison to one concrete case I know.

I set a next backup 45 minutes out before the loop so the line is visible in at least some states. That way the comparison exercises both the shown and hidden paths, not just "(hidden)" everywhere. The 2-hour last backup stays so subtitles that mention it have real content.

The next-backup formatting cases move into the presentation test, where `shown().nextBackup` is checked at 59:59, one hour, 119 minutes and an already-due time. The 45-minute value is then restored so the later assertions in that test still see "Next backup in 45 min". The popover test also drops a few cases: the 99% progress row with no file count, the timed-pause subtitle, and the hide-when-paused check. I need to check whether the presentation tests already cover those. If not, they should be added there rather than kept here.

The test should pin down one thing. In every status the popover's title, subtitle, button text, button enabled state and next-backup visibility match the presentation exactly. It should also show that the chosen rows produce visibly different states. The file needs the presentation header included.